If the user closes the main window while the current set's collision tree is still being built, the frame should neither close nor refuse the close. It should ignore the request, keep the document open, and leave the rendering settings unwritten. Once the tree is ready, the same close request should work as normal.

A close request arriving while the current set's CollisionSlot is still building probably runs straight into the normal shutdown path today. That path writes settings such as /RenderingSettings/FSAA, sets closing and tears down the document, while the background build may still be using it. Vetoing the close would be the obvious alternative. But a veto looks like a deliberate refusal, and an application shutdown might treat it differently. So I want the close handler to check collision.IsReady() on the current set first and return without calling Veto() or destroying anything. The user can simply close again once the tree is ready. The handler itself still needs a look to confirm that non-vetoable closes are covered too.

The test opens the demo and asserts that the tree is ready, since the open waits for it. It changes antialiasing to "0" and forces ready to false. It then calls Close(false) and processes idle events. After that it expects closing to be false, the document still open, and no FSAA entry written. Finally it restores ready and closes again, and checks that FSAA is now "0". That proves the second request closed and wrote the settings.